The demo's scroll text only guarantees that it names the group, and a viewer may never learn the production, the party or the controls. The opening pass of the scroller should name the group, the production "1301" and the party "Kestrel Bay". The following pass should explain the keys, so a viewer who watches briefly still gets the essentials.

The current test checks that SCROLL_TEXT is a single line framed by more than eight spaces on each side and that "KOVA" appears somewhere in it. Nothing says where in the text it appears. The scroller moves three pixels a frame, so one visit of the scene shows about 94 characters. A credit or a key hint placed deep in the text only reaches viewers who stay for several visits. I want to rewrite the text so the first 93 characters hold "KOVA", "1301" and "Kestrel Bay", and the next 93 hold "Keys".

The test should pin down that layout rather than just that the words are present. I'll take substrings at 0..93 and 94..187 and search each for its words. I'll also require text[93] to be a space, so the first visit ends between words instead of cutting one in half. Since the leading padding counts toward those 93 characters, the wording has to be tight. If a cheaper scroll speed is ever chosen, these offsets must change too.